Writing a "memory" row through the row writer is still slower than it needs to be. Each of the roughly thirty numeric pieces in a row goes through its own operator call with its own check for buffer room, and the separator is written out by hand after every value. The stat classes even keep templated put() helpers only so they can serve the row writer. I want a way to write a run of numbers, each followed by the row's separator, in one step. The bytes must stay identical to what the stream's own operators produce, for every integer width and sign and across buffer refills.

Today row_writer holds only the stream and its cursor pair. Every operator<< calls room() on its own, formats one value and returns. A memory row is built through piece(), which calls the stat's put() and then writes data_sep. So for thirty-odd values there are about twice as many room checks, and p_ is stored back to the member after each one. The KivStatSize, Peak and Rec classes carry a templated put() only so that both the stream and the row writer can call it.

My plan is for the writer to know its separator. It is a constructor argument, and there is no default, because the old one-argument constructor would silently pick one. Then a variadic fields() reserves sizeof...(T) * (max_integer_chars + 1) bytes once, keeps the cursor in a local, and runs a fold over write_integer followed by the separator. A text_field() does the same for a string_view by going through the existing operators. I limit fields() to integral types other than char and bool. A char would otherwise print as a number here, while the stream writes it as a character, and that mismatch would break the byte equality.

The alternative would be to keep the put() templates and add a tighter path inside them. That keeps the per-call overhead and still splits one row across many calls. Reading the plain members directly is simpler, so put() goes away, dump() writes to the stream inline, and KivStatRec gains scaled(), which keeps the zero-divisor rule in one place. Every caller of row_writer has to pass the separator now, the tests and the sample rewriter included. The rewriter writes all fields but the last through fields() and text_field(), and writes the last one plainly so the line does not end with a stray separator.

The test should write the same rows twice, once through the stream's operators with the separator written out and once through fields() and text_field(). The rows should mix uint64 max minus i, int64 min plus i, a negated short, a text of varying length and the counter. It should loop until more than twice buffer_size has gone out, so that refills happen in the middle of a run, and then compare the two files byte for byte.